Finding the markup stops (`<`, `>`, `"`, `'`) in each step of text is a hot loop in the state pass. Today every stop character gets its own mask pass over the same wide characters, so the same data is scanned four times. The scan should be faster on SSE2 targets. The states it produces must stay exactly the same for every character, including wide characters that merely resemble a stop in one byte.

Today the step scan builds a `Block16` for each `Block16::kSize` slice of `text_ + base` and calls `Mask` once per stop. The four results are ORed into `m.Open`, `Close`, `Quote` and `Apostrophe`, shifted by `k`. Each call compares wide units again. On SSE2 I can load a slice once as two 128-bit vectors of 16-bit units and narrow them with `_mm_packs_epi16`. Then one byte compare and movemask per stop gives the same bit layout. This probably assumes 16-bit `wchar_t` and a `kSize` of 16 units, so I need to check both. The tail loop for fewer than `kStep` characters stays as it is, and so does the non-SSE2 path under `#else`.

The narrowing must not create false matches. Truncation would be wrong, because U+013C has `<` as its low byte. Signed saturation works. Units from 0x80 to 0x7FFF become 0x7F, units from 0x8000 to 0xFF7F, which are negative as int16, become 0x80, and units from 0xFF80 up keep their low byte, which is 0x80 or more. Only characters below 0x7F become a byte below 0x7F, and every stop is below 0x7F. A test should mix real stops with U+013C, U+013E, U+0122, U+0127, the FF3C/FFBC family, U+7F3C and U+803E, inside and outside tags, quotes, comments and script. The states must match the reference pass.